Parameter files saved by Windows editors fail to load. Those editors put a byte order mark at the start, which corrupts the first line. Lines such as "Motion Mode = No Motion" are also misread, because the parser treats the first word as the command. A file that people write by hand in an ordinary editor should load as written.

ReadParamFile reads the whole file into text and splits it on newlines, starting at offset 0. When the file begins with the UTF-8 byte order mark, those three bytes stay glued to the front of line one and break its parse. The simplest fix is to start begin at 3 when text opens with EF BB BF. Then line counting still starts at 1. Next, the parser splits each line at the first space or tab and takes the word before it as kind. So "Motion Mode = No Motion" gets kind "Motion", which probably makes ParseAutomation reject the line. I'll take the first word as the kind only when it is "set", "ramp" or "key". Anything else keeps the default "set" and leaves the whole line as rest. That handles names with spaces without forcing users to quote them.

Once that works, spaces around '=' still reach ParseAutomation, so I'll trim both sides around the first '='. Then a name or label keeps its inner spaces but loses the padding. A value that itself holds '=' is fine, because only the first one is split. Tests should cover a file with a BOM, a spaced name and label, and an explicit "ramp" line that still parses as before.